The doc comment on the candidate-selection routine describes the comparison in step 1 awkwardly. It names "fn = dist.one or dist.four" and "fn(its vector, v)", and it breaks a line after "fewer than". It should state the rule plainly and in terms of `dist`, so readers can follow how candidates are taken.

The comment above the selection routine explains how an owner picks its list from best-first candidates. Step 1 says a non-must-keep candidate is taken when it scores strictly better against the owner than fn(its vector, v) for each taken candidate's vector v. It then explains fn as dist.one or dist.four inline and leaves a stray line break after "fewer than". That ties the prose to specific members of `dist` and reads poorly. The rule itself is simple: the candidate must be closer to the owner than to every candidate taken so far, measured by `dist`. So I state it that way.

I keep the caveat that a candidate without a vector, or a taken one without, never counts as nearer. I keep the quota of limit minus the number of must-keep candidates, step 2, and the note about `out` ordering and overflow as they are. This is a comment-only change with no behavioral effect. I still need to check that "by `dist`" matches how the code actually picks between dist.one and dist.four.